The controller software download mishandles the loader's answers. A block's one-byte answer is only acted on after the line has stayed silent for a while, which slows every block. Some loaders add bytes after their answer, such as a line end or a second "K". If those bytes arrive after the next block has gone out, they are taken as that block's answer, so a block can pass without the loader ever hearing it. Starting the download while a poll reply is still arriving can also send the restart command while the switch is talking. Each block should go once, in order, and only when it is really answered.

Today every received byte goes into RxBuffer. Timer2_Timer counts idle ticks, and while InDownload() is true no Modbus shape check applies. So a download answer only ends when kEndTicks of silence have passed, and then it goes to the decoder. A plain "K" therefore waits out the silence before the next block can go. Worse, the answer has no frame of its own. A loader that sends "K\r\n", or "K" twice, leaves trailing bytes. If they come after the silence, and after the next block has been written, they are decoded as the next block's answer, and that block is marked accepted without the loader having received it.

I will decide a block answer by its first byte, on arrival. In MSComm1_OnComm, when CommsStep is the send-blocks step, I reset TxTicks and hand the input to a dedicated path instead of the buffer. That path decodes only the first byte and reports anything after it in the same read as Unexpected. To keep late bytes from counting against the next block, I record when the block just written will have fully crossed the line at the loader's speed. The time is the byte count times kBitsPerByte over kLoaderBaud, and the test takes 69 bytes as about 12 ms. Anything arriving before that moment cannot be the block's answer: it is an echo or the tail of an earlier answer, and it is reported as Unexpected. Once an answer is decoded the window closes, reset to the maximum time point, until the next block is written. I could instead keep the silence rule and look only at the first byte of each silence-ended message. That keeps the delay, and a trailing "\r\n" that shows up after the next block left would still count as its answer. That rule needs a real time source, so the clock gets a Steady() reading, and the test clock derives it from its settable time.

The wake-up answer stays on the silence rule. It carries a second byte that the "LOCATED SWITCH CONTROLLER CODE" message needs, so it must arrive whole.

Step 100 raises a second issue. The update flow sets step 100 while a poll reply may be half received. With InDownload() true, the rest of that reply is no longer recognised as a Modbus reply, and a pause longer than the usual silence ends it early. I will classify the incoming bytes against the step the request was made for: requestStep_ while the step is the restart, otherwise CommsStep. I also want no frame to go out until the line has been quiet for the inter-frame gap after the last byte received. I will route sends through one transmit function that holds the message and a single-shot gap timer that releases it. This also changes existing receive tests. A request that used to go out as soon as a reply was decoded now needs a PassGap() first. The offline test has to advance the clock between timer ticks, because the gap is measured on the steady clock. The old test that expected download answers to end by silence goes away.

The edge cases are a "K" fed 1 ms before the block's wire time ends, which must be ignored while the real "K" after it is accepted, and "N", which must lead to a resend of the same block. The trailing bytes can arrive in the same read, split byte by byte, or after the next block has left.

The tests should pin down several things. A "K" is accepted at once, with Timer2 stopped and RxBuffer empty. Under each trailing variant, blocks 0, 1 and 5 are written exactly once, in order, with DownloadTries at 1, and the download completes. The wake-up still waits kEndTicks after its second byte. A poll reply split by a long pause holds back the restart command until the reply is complete and the gap has passed, after which CommsStep becomes 101.